The MQTT reply fuzz harness works, but it is wordier than it needs to be. It pulls in a header only to size a key table, declares the two topic prefixes separately, and splits related invariants across several separate check calls. I'd like it tightened up so it is quicker to read and review alongside the other test work going on. It must keep asserting the same things: parseReply stops at the first NUL, a payload that starts with NUL parses as an empty object, and the reader's active flag and state name stay consistent with its state.

Today the harness builds a topic from one of two prefixes, Rfid or Dispenser, plus a suffix. It builds a payload that is either a random string or a fuzzed JSON object keyed from kKeys, and it sometimes appends a NUL and trailing junk. It then parses the payload with manager::MqttClient::parseReply. It checks four things in separate calls. The first is that parsing the part before the first NUL gives the same result and object. The second is that a leading NUL yields ok with an empty object. The third is that rfid.active() matches the Idle, Searching and CardFound states. The fourth is that stateToStr returns "Unknown" exactly when the state lies outside Init..Error.

None of this is wrong. It is just spread out. The <iterator> include exists only for std::begin and std::end on kKeys, and the element-count expression on a plain array does the same job. The two prefix constants can share one declaration. The reply checks can fold into one check call joined with &&, and so can the state checks. I'd rather not weaken anything while doing this. The leading-NUL condition becomes an implication written as !startsWith('\0') || (ok && object.isEmpty()), which is equivalent to the earlier ternary. The state check keeps both halves intact.

The riskier part is the prefix slice. Right now the code guards the not-found case explicitly and passes the whole payload when indexOf returns -1. I want to write payload.left(payload.indexOf('\0')) directly and drop the temporary. Before relying on that, I have to confirm how QByteArray::left treats a negative length in the Qt version we build against. If it returns an empty array rather than the whole payload, the no-NUL case would compare against the wrong input and the fuzzer would report false failures.

Folding the checks means a failure no longer shows which sub-condition broke. That is acceptable for a fuzzer, because the crashing input reproduces it. No other code depends on this harness. The test to run afterwards is the fuzzer on its existing corpus, which should show no new check failures, especially for payloads without any NUL.